Saving a parameter file breaks symbolic links and special files. If the chosen path is a symbolic link, the save should write through it. The link should stay a link, and the file it points to should get the new contents. If the path is not a regular file, for example a FIFO or a link to one, the save must refuse. It must not put a plain file in its place. The error should name the path and end by saying it is not a regular file. The other settings files are saved the same way and should behave alike.

SaveParamFile already reports failures as text and keeps the old file when something goes wrong: a missing folder, or a full disk part-way through. The existing test checks that the bytes land, that the old file is replaced, and that no temporary file is left. It probably writes to a temporary file and renames it over the path it was given. Renaming over a symbolic link swaps the link for a plain file and leaves the real target unchanged. Renaming over a FIFO removes the FIFO. Both are surprising for someone who set up the link or the pipe on purpose.

The shared replacing save in platform/save_file follows the chain of links to the real target and stops after kMaxLinkDepth to avoid looping. It then runs stat on the target and refuses anything that is not S_ISREG, with a reason such as "it is a pipe (FIFO), not a regular file". Only after that does it hand the resolved path to QSaveFile. SaveParamFile should go through this helper, or at least get the same result, and put "Cannot write " plus the path in front of the reason. Resolving and checking in one place is better than a separate check in each caller, because the ini file, settings store and monitor-set writers need the same rule. I still need to check that each of them actually uses it.

For this test file I extend the success case. I create a link next to the data file, change a byte, and save through the link. The link must still be a symbolic link, and the real file must hold exactly what WriteParamFile produces. In the failure block I make a FIFO with testsupport::MakeFifo, plus a link to it. Saving to either must return false, and the error must start with "Cannot write " and the path and end with "not a regular file".

Afterwards I check that the FIFO is still a FIFO. QFileInfo::isFile would only say it is not a regular file, so I call ::stat and test S_ISFIFO directly, which needs sys/stat.h. I also check that the link to it is still a link. Together these checks show that a refused save leaves the FIFO and the link to it in place.